While the app sits idle on its home page, it still uses several percent of a CPU core, because the whole window is redrawn five times a second even when nothing has changed. Idle cost should be near zero, while the status frame still updates when the status text changes.

In timerCallback, the branch that returns early refreshes the ISRC list label when needed and then calls repaint() on the whole component every tick. The comment I'm adding notes the timer runs five times a second. Almost nothing on the window changes on its own. The one thing that does is the frame drawn around statusLabel. Handlers elsewhere set that label's text without repainting around it, so the frame, painted by this component rather than the label, would go stale. I can't simply drop the repaint, and I don't want to go hunting through every handler that sets the text.

I'll keep a framedStatusText member holding the text the frame was last drawn for. On each tick I compare it to the label's current text. Only when they differ do I update it and repaint the label bounds, expanded by 2 so the frame outline is covered. The other path already does a full repaint, so it just records the text it sets, which avoids a redundant repaint on the next tick. A test should check that an unchanged status produces no repaints and that a changed status repaints just that region.